The binding's file writer opens the target name directly and writes into whatever stands there. A leftover, a second name (hard link) of a file elsewhere, or a named pipe at that name is written through or blocks the call. When a write fails, nothing is reported, so a failed update looks like a silent no-op. Creating a folder by a name with a trailing slash can also accept a link as the folder. Writes should replace what is at the name without writing through it or hanging, interrupted writes should be retried, and failures should say why.

Today FileOps::writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last component. A hard link to a file outside the library folder opens fine, and O_TRUNC plus the writes then change that other file. A named pipe at the name makes the open wait. Any failure returns false with no message, and a write interrupted by a signal (EINTR) is treated as a failure. FileOps::makeDirectory has its own problem. If mkdir fails, it runs lstat on the path as given. With a trailing separator, lstat resolves a symlink at the name, so a link to a folder elsewhere passes as "the directory exists".

For the writer, I do not want to add more open flags. A regular-file check after open still comes too late for the pipe, and it does nothing about a hard link. Instead I create the file new through platform::createTempBeside with an empty suffix and TakenName::Replace. That is the single temporary-file maker the other writers probably already use. What stands at the name is removed itself rather than opened, so nothing outside the folder is touched through it. I still need to confirm that Replace removes a hard link or pipe without following it. The write loop retries on EINTR and stops once ok is false. Both failure paths print the path and strerror(errno). After a zero-byte write, errno may be stale, which is acceptable for a diagnostic. For makeDirectory, I strip trailing slashes, keeping a lone "/", and use that trimmed name for both mkdir and lstat. A link at the name then reads as a link and is refused.

Tests should cover several cases. A hard link at the target name must leave the linked file's contents unchanged after writeFile. A FIFO at the name must not hang the write and must be replaced. makeDirectory("link/") must return false when "link" is a symlink to a directory. The update tests that count writeFile calls through an overriding FileOps should keep passing with the new creation path.